With `--lang zh`, `inspect` still reports in English, including its "not a settings file" problems and the "(by …)" line. Chinese users should get the whole report in Chinese. The sources should also match the project's formatter again, so formatting churn stops cluttering real changes.

In `RunCommandLine`, the `refuse` lambda writes a refusal. When JSON was asked for, it builds a `QJsonObject` holding "error" (the message) and "exitStatus" (the status), serialises it with `QJsonDocument::Indented`, writes it to stdout and flushes. That behaviour is correct. Its only flaw is layout: the expression is wrapped in a way the formatter no longer produces. So in this file I only re-break the statement. The document starts on its own line after the `=`, and `.toJson` goes on the next line. The bytes written stay exactly the same. Rewriting the logic is not worth it, because the refusal text and the JSON shape are already what callers rely on.

The substantive work is the Chinese wording for the inspect output and the formatter pass over the other sources. Tests should pin Chinese inspect lines whether `--lang` comes before or after the command. They should also check that a too-long `--sender-password` is refused by its option name, in both languages, with exit status 2 and a single line on stderr. The existing JSON refusal checks should still pass unchanged.